Two problems with reading and saving the game's state file. Reading trusts whatever size the file reports, so a huge or bogus state file is read entirely into memory. Saving can break symbolic links and lose the old file's permissions, and it fails outright where no new file can be created in that folder. The state file's size should be capped when it is read, and saving should keep links, permissions and writability intact.

Today ReadWholeFile returns the whole file, with no upper bound short of what fits in the int length. That suits resources, but the state file is user-controlled and small by nature, so I want a bounded read. I'll add ReadFileUpTo, which behaves like ReadWholeFile but returns null when the file is longer than the limit. I'll also add kMaxStateFileBytes, set at 64 KiB, and have the state-loading path call ReadFileUpTo with it. I'm documenting that ReadWholeFile already returns null when the size cannot fit in the int length. Tests should cover a file exactly at the limit (accepted) and one byte over (null).

WriteFileAtomically currently makes a temp file in the same folder and renames it over the path. If the path is a symlink, that replaces the link with a regular file, and the new file gets default permissions. It also fails outright in folders where nothing can be created. The fix is to resolve the link and put a uniquely named temp file beside the real target. The temp file copies the old file's mode, then is flushed, fsynced and renamed. When the folder allows no new file, it falls back to rewriting the file in place. In that case the -2 guarantee that the old file is kept no longer holds, so the comment must say so. Tests should check that a symlinked save keeps the link, that the mode is kept, and that the in-place fallback works.